When writing an output file or folder fails, callers only get a text message, so they cannot tell which system error happened (for example, that a name was already taken). Errors from these writes should carry the errno code alongside the readable text, so callers can act on the cause.

Today OutputDirectory's begin, write, makeTemporary, fill and commit report failures through a QString*. A file-local setError fills it with text, often built from SystemErrorText(errno). OutputFile does the same, and in begin it checks the global errno after renameOnto fails to spot EEXIST. That depends on errno surviving the call. A plain string cannot carry the code, so errno is the only way to get it. I want these paths to take an Error* that holds both the message and the code, and to use Error::fromErrno where a system call failed. The header signatures in this file then become Error*. The local setError helpers in both source files go away in favour of the shared SetError.

OutputFile's renameOnto call should then read the code from its own Error and retry on EEXIST. Only other failures are passed on to the caller. Callers of begin and write elsewhere probably still pass QString* and need a look. setFailure still takes a QString and can stay as it is. A test should pin down that a failed mkdir or lstat yields an Error whose code is the errno and whose text still names the folder. It should also check that a lost race on the fresh name retries and does not fail.